The application's shared state holders (tap date, saved posts, take-over, and so on) are currently looked up by type through a generic registry, and are created lazily on first lookup. Screens and the GUI tests therefore get nullable pointers with no fixed set of holders. We want the application to expose a fixed, named set of long-lived holders that exist from start-up, so that factories and tests reach them directly and a missing holder fails at compile time rather than at runtime.

Right now the reading screen tests reach holders through `holders().get<TapCubit>()` and `get<ZWUebernahmeCubit>()`, getting back a pointer from the registry. The registration function says holders are set up in a fixed order, and those that need the service or store pull it from the application on first lookup. That makes the set of holders implicit, and it hides each holder's dependencies behind the application object. I'm replacing the registry with a plain class that the composition root builds once. It takes the store, preferences, repository factory and an owning QObject, and it exposes accessors by name, such as `tap()`, `takeOver()` and `savedPosts()`, that return references.

I'm choosing named accessors over keeping the templated `get<T>()` lookup. With accessors, a typo or a missing holder becomes a compile error, and the reference return type says the holder always exists. In this test file the change is mechanical. The include moves to the new header. `get<ZWUebernahmeCubit>()->` becomes `takeOver().`, and `get<TapCubit>()->` becomes `tap().`. The one spot that still needs a pointer is the QSignalSpy in `choosingSameDateChangesNothing`. There I take the address of the `tap()` reference, because the spy and `&TapCubit::stateChanged` need a QObject pointer.

Other code has to follow. GuiHarness and the other GUI tests switch to the named accessors. ReadingScreenFactory passes `&holders.takeOver()`, `&holders.savedPosts()` and the other holders as pointers. The existing tests should still pass unchanged in behaviour. The one I care about most is that `updateZWBtnState(true)` on the take-over holder still shows no `uebernahmeButton` to a tenant.